The stereo low-cut filter runs its left and right channels as two separate scalar passes. The rest of the EQ path is moving to handling both channels together in one SSE2 register. The low-cut should work on a stereo pair at once, so a band can keep its signal in that paired form from start to finish. The output must not change: each channel has to keep its own history values and produce exactly what it produces now. The existing per-sample left/right entry point has to keep working.

Today LowCutFilter::processFrame takes two doubles and calls runChannel twice, once per channel. Each call uses its own x1, x2 and y1 references to compute y = b0·x + b1·x1 + a1·y1 and then shift the history. The six history doubles are declared as left/right pairs on shared lines, so their order in memory is whatever the declarations give. Nothing guarantees alignment, and nothing lets a pair be touched with one load. HighCutFilter and PeakFilter are getting the same treatment, and the processor is changing processBand to pass a StereoVector, so the low-cut has to match.

I'll add a StereoVector overload of processFrame that loads x1 and y1 as pairs starting at the left field. It broadcasts b0, b1 and a1 with StereoVector::both, does the multiply-adds once, and stores x2, x1 and y1 back as pairs. The old double overload becomes a thin wrapper that packs with StereoVector::of and unpacks left() and right(). That way its callers don't change. Pair access depends on layout, so each left field gets alignas(16) with its right field placed directly after it. Static_asserts on offsetof make the build fail if someone moves a right field away from directly after its left one. I keep the separate named fields instead of switching to arrays, because tests and other code read x1Left, y1Right and so on by name.

Order matters: the old x1 must be copied into x2 before x1 is overwritten. Loading x1 into a local first handles this. The test should feed two frames with different left and right inputs and check that every history field holds its own channel's value. That catches a swapped or mixed pair.